Several main-window commands do nothing today. The Total menu item, Print, Web page, paper backup, Make backup, Restore backup and Change password are all empty, and the start-up password prompt never appears, so the program opens without asking for a password or for a first one. Each of these should do its job the way the program always did. This includes closing an open entry form first, and letting go of the open category's database before backups copy or replace files. The Verify button on the entry form should also search the open category again.

Right now MainFrm has empty bodies for onTotal, onPrint, onWebPage, onPaperBackup, onMakeBackup, onRestoreBackup, askPassword and onChangePassword. The comment on askPassword describes a modal prompt that blocks everything until it closes, but the function does nothing. The record commands talk back to the window through a RecordViewHooks struct of std::function members. Category commands already use a signal, entryFormCloseRequested, handled by an inline lambda in categoryCommands(). That lambda unloads a new-entry form if one is open and turns the control pad back on.

The password, output, search and backup subsystems each have a command class that needs a little from the window. The backup and password commands must close an open entry form first. Backups must also release the category's database before touching data files. Search needs the tree's selected level, a way to show the whole table again, and whether a category is open. I'll create these four objects once, in a buildCommandObjects() function, rather than lazily like categoryCommands(). The reason is that askPassword runs at start-up and must have its object ready. That means the window's constructor has to call buildCommandObjects() after m_recordView, TV1 and m_categorySearch exist, and I still need to check that ordering.

The entry-form-close lambda would otherwise appear three times, so I'll turn it into a member slot, closeEntryForm, and connect category, password and backup commands to it. For the backup's categoryCloseRequested I'll set m_ctx.flags.closeDB. I'll close the recordset only if the view is connected, so a backup with no category open doesn't fail. Then I'll disable the control pad so commands needing an open table go away with the grid.

I'm also moving RecordCommands off the hooks struct onto signals, to match the category commands. The NewEntry form now needs to ask for a Verify search, and routing that through a hook struct shared with NewEntry gets awkward. With signals, RecordCommands forwards the form's controlPadRequested, entrySaved and verifyRequested. It tags each verify request with the form, and MainFrm sends it to m_searchCommands->verify. Search keeps a small SearchViewHooks struct because it has to read values back: the level and whether a category is open. A signal can't return those cleanly, so I'm only replacing hooks where they are fire-and-forget. All of these connections must be direct, because the command carries on expecting the request to be done, for example displayAllKeepingRecord reading the recordset after displayAllRequested. I'll write that requirement in the class comments.

One edge case is that the verify lambda calls m_searchCommands when invoked, not when connected. recordCommands() is lazy and could in principle be built before buildCommandObjects runs, and that is harmless as long as no verify arrives before then. The search-all-categories request from CategorySearch also needs wiring to onSearchAllCategories. The test fixture has to change as well. It used to fill in hooks; now follow() connects counters to the RecordCommands signals, and form() connects the form's own controlPadRequested and entrySaved. The fixture also tracks the forms it makes with QPointer and deletes any still alive, since form() gives them no parent.

Tests should check three things. First, that Add through RecordCommands still yields, in order, the pad-off request, the grid-show and the tree-focus counts. Second, that saving an entry increments refreshCalls. Third, that displayAllKeepingRecord still finds the same record after displayAllRequested reopens the table. For the window, a backup with an entry form open should unload the form and leave closeDB set and the control pad off.